The résumé card screen opens with a default-constructed résumé. Its public fields, an optional résumé, the backdrop and card views, and a hire callback, are filled in from outside after construction. A caller can forget a field or set it too late, so the card can show nothing or the wrong candidate. Hire taps come back through a plain std::function instead of a Qt signal, so they cannot be connected or observed in tests. The screen should take its candidate when it is created, show it at once, and report a hire as an ordinary signal.

Right now ResumeVC is built with only a parent. It exposes `resume` as an optional that starts out as an empty Resume, and it exposes `view_overlay` and `view_resume` as public pointers. It also has an `onDidTappedHire` std::function that the presenter assigns. The card view is wired the same way: `view_resume->onDidTappedHire` and `onDidTappedOther` are lambdas set in setupViews. Nothing in this file pushes the résumé into the card, so what the card shows depends on whoever presents it doing that step. That is fragile. The data is mutable after presentation, and the backdrop and card are reachable by anyone who wants to reposition them.

I want the résumé to be a constructor argument stored as a const member, `m_resume`. The constructor configures the card right there with `m_card->configure(m_resume)`, so the card is populated before viewDidLoad ever runs. A read-only `resume()` accessor is enough for the hiring screen or tests that need to know which candidate is up. I considered keeping a setter and reconfiguring on change. But a presented card never switches candidates, so immutability fits better and removes the empty-résumé state entirely.

For the callbacks, I am moving to Qt signals. UIResumeView is changing alongside this to emit `didTapHire` and `didTapOther`. ResumeVC connects to them and re-emits its own `didTapHire` signal. The "report once" guard on `m_closing` stays where it is. The first hire emits and calls hideCard, and hideCard sets `m_closing`, deletes the pan and disables interaction on the card. A second tap arriving in the same event pass is still dropped. The other-options tap connects straight to `hideCard`, which already has its own closing check at the top. As signals, the taps can be watched with QSignalSpy, which the tests are starting to use. The hiring screen's NavigationView back button is getting the same treatment.

Since the views become private, tests and styling still need to find them. The overlay gets the object name "view_overlay", and the header documents that the card is "view_resume", presumably named inside UIResumeView. I am renaming the members to `m_overlay` and `m_card` to match the private-member convention TeamController is also adopting. The animation, layout and swipe code keeps the same behaviour and only takes the new names.

Other code has to follow. TeamController has to construct ResumeVC with the chosen candidate and connect to `didTapHire` instead of assigning the function. Anything else that touched `view_resume`, `view_overlay` or `resume` directly needs a look. The header loses its `<functional>` and `<optional>` includes.

Tests should pin down several things. A freshly constructed ResumeVC shows the passed résumé on its card, found by object name. A hire tap emits `didTapHire` exactly once even when the tap is repeated, and then the slide-down starts. The other-options tap closes the card without emitting. After the close animation the screen dismisses, so no invisible layer is left over the hiring screen.